Accounts saved in the enciphered data files lose any character that Windows-1252 cannot hold, such as a password with non-Latin letters. Those characters come back as "?" and the account stops working. Such lines should survive a save and a reload unchanged. Lines that fit Windows-1252, and files already on disk, must keep reading exactly as they do now.

Today EncipherLine keys a cCryptRC4 and runs Crypt, which turns the text into Windows-1252 bytes, XORs the stream over them and decodes the result back to a QString. String2StringHexa then looks up each character's code again. Any character without a Windows-1252 code is flattened to "?" at the first step, so the loss happens before the cipher is involved. The ciphertext also makes a round trip through a QString for no reason. I want the stream to work on raw bytes, through CryptBytes and hex helpers over QByteArray (Bytes2StringHexa and StringHexa2Bytes). EncipherLine then encodes the line with TextCodec::encodeLine, which gives Windows-1252 when the line fits and UTF-8 otherwise. DecipherLine uses decodeLine, which tries UTF-8 only when a byte is above 127 and the bytes decode cleanly, and falls back to Windows-1252.

A line that fits Windows-1252 produces the same bytes as before, so old files keep the same hex. One edge case remains: a Windows-1252 line whose high bytes happen to form valid UTF-8 would now be read as UTF-8. That is probably rare. Crypt, Decrypt and the string hex functions stay as thin wrappers so their callers keep working. Tests should pin down four things. A line with characters outside Windows-1252 must survive a round trip. A Windows-1252 line must give unchanged hex. Malformed hex must give an empty line. A value above 255 must give empty bytes.